The facade object takes word lists it has already been given. It can group them into reading groups and syllabify those groups. It cannot take a raw French text and analyse it. Users who start from plain prose must split it into words themselves, read it without sentence context, and then map positions back by hand. That loses liaisons, aspirated h, elisions and number readings. I want the facade to offer `analyser_texte(texte, options=None)`. It should return reading groups and syllables whose positions refer to the text that was passed in. It should use the facade's espeak-ng phonemizer, either the library one or the program one, so that each sentence is read in context.

The facade methods today are thin fast-call wrappers. Methods like `facade_syllabifier_groupes` parse their arguments and forward them to a stage by name through `call_stage`. Every one of them starts from words. The text reading machinery is the core reader plus the records for analysed words, tokens and formula events. It lives, or is being added, in the reading bindings, which now expose a free `analyser_texte` and register through `add_reading_functions` in `exec_module`. The method therefore doesn't need its own pipeline. It parses `texte` and `options`, requires `texte` to be a str, fetches the facade's `_phonemizer` slot with `slot_or_raise`, and passes `texte`, `options` and the reader chosen for that phonemizer to the shared `analyser_texte` in `text_analysis.hpp`.

Choosing the reader is the subtle part. Contextual reading needs espeak-ng. The phonemizer may be `EspeakLibPhonemizer`, which works in-process, or `EspeakPhonemizer`, which runs a program per clause. Anything else has to be refused. I leave that decision to `reader_for_phonemizer`, which fills a `TextReaderChoice` or sets an exception. I return nullptr on failure and never go on with a half-filled reader. The names table gains `EspeakLibPhonemizer` and `_lang`, probably so the reader can recognise the library class and read its language. I would rather share that dispatch than duplicate it in the facade. Going through `call_stage` by name would also be possible, but there is no Python-level stage to call, and a direct C++ call avoids a lookup.

The docstring has to state the espeak-ng requirement and say that positions refer to the given text. Tests should check three things: a non-str `texte` raises, a non-espeak phonemizer is rejected with a clear error, and a sentence with liaison and an elision gives groups and syllable spans that index correctly into the original string, for both phonemizer kinds where available.